In the file table, long names in the name cell currently wrap onto a second line, which makes rows uneven and hard to scan. The name should stay on a single line. When it does not fit, cut it in the middle, and keep the end visible, because the number and extension are what tell generated files apart. The cut must never split a character, and the full name should still be reachable.

Today `NameCellDelegate::nameLines` returns a `QStringList` of one or two lines. If the name fits, it is returned whole. Otherwise it binary-searches the longest start and the longest end that fit in `width`, and breaks after an "_", "-", "." or space that lies in the range where both lines fit. When two lines are not enough, it keeps the longest fitting end on line two and middle-elides the rest into line one. The halving works on QChar counts, so it can cut a surrogate pair or a base character away from its accent. I want to replace this with a single-line `shortened` that returns a `QString`: the start, an ellipsis (U+2026), then the end.

I won't just call `elidedText` with `Qt::ElideMiddle`, because that splits the room evenly and can chop the number off the end. Instead the end gets about two thirds of the room after the ellipsis, or more if that keeps the last part after the final separator before the extension, plus the extension, whole beside at least one character of the start. The start gets whatever room is left. Cuts happen only at grapheme boundaries from `QTextBoundaryFinder`. If even the ellipsis doesn't fit, the result is empty.

The header no longer needs `QStringList`. `paint` and `sizeHint` probably need to drop the two-line height. The comment says the tooltip holds the whole name, which I should confirm. Tests should pin these cases: a fitting name comes back unchanged, a generated-file name keeps its number and extension, combining marks and surrogate pairs stay intact, and a tiny width gives an empty string.